When a status bar panel is owner-drawn through OnDrawPanel, the status bar's canvas afterwards holds no DC at all rather than the one it had before the draw. Any DC the canvas was holding when the panel draw started should be handed back, whether the handler returns normally or throws. Handlers should still get a canvas carrying the status bar's font.

Today TCustomStatusBar::DrawPanel gives FCanvas the item's hDC, assigns the status bar's Font(), calls OnDrawPanel, and then sets the handle to nullptr. It does this twice, once in a catch-all that rethrows and once on the normal path. So if the canvas already held a DC, that DC is lost after a panel draw. The canvas header now has a two-argument TLentCanvas that records the canvas's current FHandle and restores it in its destructor. Using it here fixes the restore and drops the hand-written try/catch.

I am not calling UseControlLook. That helper also sets the brush colour to the control's Color and the brush style to bsSolid, and DrawPanel has only ever assigned the font. Keeping it font-only means OnDrawPanel handlers see the same brush they always did. The font assignment stays inside the lent scope, so a throw from Font().Assign or from OnDrawPanel still gives the previous DC back.

The early return for a missing handler or an out-of-range itemID comes before the lend, so the canvas is not touched in those cases. A test should cover three cases:
- A canvas that already holds a DC still holds that DC after DrawPanel.
- A handler that throws leaves the handle as it was before the draw.
- The handler sees the status bar's font on the canvas.